When a validation check on the configuration page names a field that is hidden because its row is collapsed, focusing that field fails to bring it up. A threshold is hidden while the alarm mode is "off", and the FTP path is hidden while its rows are switched off. The user gets the error message but cannot see the field to fix it. Focusing a field should show its whole row and then give it focus. The field should stay visible when the page is shown again, and the alarm mode and pending-changes state should be left untouched.

The configuration view has an `enfocar(campo)` entry point that validation uses to point the user at a bad field. The view also hides whole groups depending on state. The threshold group (`LUmbralesX`, `TSENSORMIN`, `TSENSORMAX`, `TSENSORHIST`, `LHelp_46`, `LRaya_0`) goes away when `CSENSORUMBRAL` is at the "off" index. The route/mode/type group goes away when `rutaModoTipoFtpVisibles` is false. Focusing a hidden widget does nothing useful, so the message points at nothing. There is a GUI scenario with an empty `SENSOR_sendMin` and the alarm mode off, and it probably needs the field visible and focused after `BSetConfig` complies with nothing sent.

One obvious fix is to switch the alarm mode away from "off" so the existing visibility logic reveals the row. I reject that. It changes the user's data, marks changes as pending, and a later save could alter the device. Instead the view should mark the focused field's row as forced visible. It should show every widget of that row, the labels, help line and separator too, and not only the field. It should then focus the field. A later `mostrar()` has to honour that override and must not hide the row again. Only that row should be forced. For the FTP path the row includes `LRuta`, `LHelp_6`, `PModo` and `PTipo`, so the grouping has to be by row and not by single widget. Focus may land asynchronously once the window is shown, so the check should wait for it.

The test is data-driven over the minimum threshold, the hysteresis and the FTP path. Each case starts from a hidden field and checks every widget of the row is visible after `enfocar`. It then waits for focus and calls `mostrar()` again to confirm the field stays visible. Finally it checks that `CSENSORUMBRAL.indice` is unchanged and `cambiosPendientes` stays false.